The UTF-8 to ICU string conversions are written out by hand in more than one screen file, and one of them keeps its own private pair of helpers. All screens should share a single definition of these conversions so they cannot drift apart or be copied again.

Today `lower` in this file builds an `icu::UnicodeString` from the `std::string_view` with `fromUTF8` over an `icu::StringPiece`, casting the size to `int32_t`. It then trims if asked, lowers by the root locale and writes back through `toUTF8String` into a local string. Another screen file has exactly these two steps as file-local `unicode` and `utf8` helpers in its anonymous namespace, and its `lowerCase` already calls them. The logic is the same in both places, only spelled differently.

I'll lift `unicode` and `utf8` out of that anonymous namespace into a shared header under the theme directory, include it from both files, and have `lower` call them. Making the helpers public in one screen and including that screen elsewhere would couple unrelated screens, so a small dedicated header fits better. The header needs the ICU includes and has to keep the same `int32_t` size cast. Behaviour should not change. A test can check that `lower` still folds "Ä" and "Д", still trims when `trim` is true, and leaves surrounding whitespace when it is false.